Every new window makes its X11 window icon get rendered at many sizes, from 16 up to 128 pixels, and this happens twice per window. Task bars and window switchers only use sizes up to 64, so this wastes time whenever a window opens. Icon rendering should stop at the sizes that are actually used.

PictureIconEngine is a custom QIconEngine whose actualSize returns whatever size is asked for, and whose pixmap draws through scaledPixmap. It does not override availableSizes, so it reports no list of sizes. In that case the X11 window icon code probably falls back to its own spread of sizes and renders the picture at each one, from 16 up to 128. That happens once when the window is created and again when its icon is applied. Since task bars and switchers use 64 at most, the larger renders are wasted.

I'll override availableSizes to return a fixed set: 16, 24, 32, 48 and 64. The engine stays fully scalable, so any other explicit pixmap request still works, because pixmap and actualSize are untouched. The list only limits what enumerating callers pick. I'll ignore the mode and state arguments, since the picture doesn't depend on them. A test should check that a QIcon built on this engine reports exactly these sizes and that a pixmap request at some other size still comes back at that size.